Saving a file "atomically" always writes through one fixed temporary name beside the target. If two writers save the same file at once, they write into the same temporary. Whatever already sits at that name gets opened and truncated, even a link. And if the target is a device, a FIFO or a folder, the rename simply puts a plain file in its place.

Reading with a size limit has its own problems. It can hang forever on a FIFO, it returns nothing for files that report no size, and it cannot tell callers why a read failed.

Saving should only ever replace regular files and keep concurrent writers apart. Bounded reads should never block, should stop at the limit, and should say what went wrong. The game loader needs this so it can give precise messages.

Today `ReplaceFileAtomically` writes into `path + ".tmp"`. It opens that name with O_CREAT | O_TRUNC and no O_EXCL, so it reuses whatever is already there: a stray temporary from a crash, or a link that follows somewhere else. Two processes saving the same file share that single temporary, and one can rename the other's half-written bytes into place. Nothing checks what `path` is either. Renaming over /dev/full, a FIFO or a folder replaces it with an ordinary file, which is never what a caller means by "save".

I want each write to get a temporary that is new. The name is `path` plus a dot, eight random characters from a small alphabet, and ".tmp". It is opened with O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0666, so the umask applies as before. On EEXIST I try another name, up to 100 times, and any other errno throws. I don't use mkstemp, because its fixed mode and XXXXXX template do not match the Windows side, which needs the same shape with CREATE_NEW. Keeping the two alike makes the behaviour the same on both systems.

Before writing, I stat the target. If it exists and is not S_ISREG, I throw a `std::system_error` with `invalid_argument` and the text "not a regular file". A missing target is still fine.

Random names have a cost: a killed writer now leaves a temporary that nobody will reuse. So after a successful rename and the folder fsync, I scan the folder. I remove entries that have exactly this file's prefix, eight characters and ".tmp", and whose last write is more than a minute old. The age check leaves alone a temporary that another process is still writing. Errors in this sweep are ignored, since it is housekeeping.

On the reading side, `ReadFileUpTo` uses ifstream with seekg/tellg. Opening a FIFO with no writer blocks, and a /proc file measures zero and reads as empty. The game loader duplicates this logic, and it checks status before opening, so what it checks is not what it reads. I'll add one bounded reader that opens with O_NONBLOCK | O_NOCTTY and asks fstat on the open descriptor. It refuses anything that is not a regular file and reports the measured size. It then clears O_NONBLOCK and reads in 64 KiB chunks, retrying on EINTR. It stops as TooLarge once the bytes exceed the limit, so a growing file or one that reports no size cannot run past it. The result distinguishes Missing (ENOENT/ENOTDIR), NotAFile, TooLarge, Unreadable and Read.

Other places have to follow. `ReadFileUpTo` becomes a thin wrapper that takes a `uint64_t` limit, and a shared helper turns each outcome into a message. The game loader switches on the outcome instead of doing its own checks. Its size cap moves into a shared limits header. The Windows implementation gets the same temporary scheme and a reader built on backup semantics and GetFileType. Callers of `ReadFileUpTo` probably need a look for the type change.

Tests should pin down:
- Replacing over /dev/full or a folder throws and leaves it untouched.
- A pre-existing `path.tmp`, or a link under a temporary-shaped name, is never written through.
- Stale temporaries older than a minute disappear after a save, while fresh ones stay.
- Reading a FIFO returns NotAFile without hanging.
- A /proc file reads non-empty.
- An oversized file reports TooLarge with its size.